When side B of a comparison is the previous side B turned by half a turn, the half-turn retry reuses first-pass work, but the second pass is still searched from scratch. We want the second pass to reuse what it found against the earlier side B as well. It should give exactly the correspondences, counts and votes a fresh search would, and it must fall back to a normal search whenever side B is not an exact half turn. The pair-kernel tests should show all of this, for scattered prints and for lattices.

The pass-2 search of side A's list against side B's records always runs in full. The half-turn retry already skips repeated work in the first pass through the existing memos. In the second pass, though, every outer pair of A's list is still windowed against B's records again. When B is an exact half turn of the last B, that work is avoidable. Each record (i, j) of the turned print matches the old record (n-1-j, n-1-i). It has the same length and the same direction, with the two end angles traded. So every window covers the same places, and the straight matches become the old crossed ones, with the vote moved by half a turn.

To exploit this I keep a new memo, HalfTurnInnerMemo, in the per-thread buffers. It stores what the pass-2 search saw: the side-A generation, the shape of the scanned minutiae, B's minutia count, the limit, how far the windows reached, and the matches and votes. A takeover function checks all of that before trusting it. It also compares the squared lengths of every inner record the search actually read. That is why placeOuterWindows has to report lastRead, the last record whose length it looked at, alongside reach. A record that was read but never covered still decided where a window stopped. So checking only up to reach is not enough.

Groups of equal lengths are the awkward case. Most lengths occur once, so a record's counterpart is usually in the same place. Lattices, though, have many records of one length that trade places within their group. The counterpart mapping has to search within the group. Matches inside each window then have to be put back in record order: by the inner record, then straight before crossed. If any record fails the check, the function returns false and leaves the votes untouched, and the ordinary search runs.

In the test file I let expectMatchesLikeReference take a pass number. It checks outerRecordsProcessed at index 1 for pass 2 and at index 0 otherwise. enterSecondPass runs pass 1, calls preparePass2 and swapViews, and then copies the pass2 lists and limit into the context, the way a comparison does. replaceSideB swaps the views back, refills A's pair angles, decodes the new side B and rebuilds its pass-1 pairs. That mirrors what the retry does. These helpers need match/affine.h, probably for the pass-2 preparation.

The test should pin down three things. First, over several seeded scattered pairs, pass 2 matches the reference both before and after B is replaced by its half turn. The memo must be valid after the first run, and the inner records it holds must be identical afterwards. That proves the turned side was taken over rather than searched again. Second, lattices exercise the equal-length groups, and must also match the reference across the turn. Third, a turned B with one minutia moved by one in y must not be taken over, and must still match the reference. In that last case I run matchPairs for pass 2 directly before the replacement, so the memo comes from that single pass-2 run.

One thing still needs a look: whether matchCount and processed restored from the memo agree with what outerRecordsProcessed expects. The reference comparison on processed should catch any mismatch.